The self-extractor builder forces every UTF-8 entry name into a Windows code page, 1252 by default, and clears bit 11. Any name outside that page is refused, so Greek, CJK or emoji names fail unless the user picks a matching page. The --run program gets the same conversion. LZMA entries (method 14) are refused, and folder input can only be deflated. Wanted: UTF-8 names stay UTF-8 by default, with conversion only on request through --codepage. Names that Windows could turn into separators, quotes or ".." must be refused. Info-ZIP's Unicode Path field should be honoured. LZMA entries should pass through, and folders should be packable with store, deflate or lzma.

Today every name flagged with bit 11 goes through the code page conversion, and 1252 is the default. A name such as "café.txt" therefore arrives as a single 0xE9 byte without bit 11. A Greek name fails with "code page 1252 cannot hold", and names from a folder get the same treatment. The conversion exists only for the ANSI calls of Windows 9x. Now that the stub can unzip UTF-8 names itself, forcing it on every user costs names it has no need to lose.

The default becomes keeping UTF-8. A name that holds more than ASCII keeps bit 11, and a pure ASCII name loses it, as happens now. An explicit --codepage still converts every name and clears the bit, so existing 9x users get the same output by asking for it. The Greek-into-1252 rows and the refusal that names the entry now need "--codepage 1252", because without it they no longer fail. The --run program follows the other settings texts: it stays UTF-8 with or without --codepage, since that option only converts entry names.

Keeping UTF-8 does not mean taking the bytes on trust. I can see two cases the code suggests but does not yet handle. Overlong forms such as C0 AE, and lone surrogates, must fail with the existing "not valid UTF-8" message, so the decoder has to be strict and not merely check lengths. The second case is characters that Windows' best-fit mapping may turn into something meaningful when a wide name is narrowed. Fullwidth backslashes and quotes get refused with "unsafe name: a character that Windows may turn into". Fullwidth dots that become ".." once mapped get refused with the existing "\"..\" component" message. This check runs even without --codepage, because the stub may still narrow names at extraction.

Old DOS tools store CP437 names without bit 11, but Info-ZIP may add a 0x7075 field holding the UTF-8 form and the CRC-32 of the stored name. I want to take that name and set bit 11 only when the CRC matches. A stale field means the name was renamed since, so the stored bytes win. I check the central extra first, then the local one. This needs zlib's crc32 in the name code.

On methods: LZMA entries, plain or under AES, are copied through untouched because the stub can now decode them. General flag bit 1, the end-of-stream marker bit, must survive. Method 9 (deflate64) and method 12 (bzip2) are still refused, so I replace the method-14 refusal rows with method 9 and with AES over method 12. For folder input I add "--method store|deflate|lzma". Any other value is refused with "--method wants store, deflate or lzma, not bzip2". With a zip input it is refused as "folder INPUT only", like --password. The writer needs version 63 for LZMA entries, and that side has its own libzip/liblzma tests.

The tests need to pin down several things. In the names table, the stored bytes and bit 11 must be checked in both the local and central records, with a new per-row flag field. A folder test checks the names and bit 11 with and without "--codepage 1252", including an ASCII file that never carries the bit. I factor out a helper that walks the local headers. One test passes an LZMA entry and an AES-LZMA entry through, checking the flags and method. Another gives one CP437 entry with a matching 0x7075 field and one with a stale field. Two installer rows check that the --run text is stored as UTF-8.